On free-threaded Python builds, the encoder re-takes a container's lock over and over while it writes one list or dict. Each time it reaches a member that it writes separately, such as a nested container or a non-leaf value, it lets go of the parent's lock and takes it again before the next member. Documents with many nested members pay a lock round-trip per child, and threads that share a document contend on the same cache lines. Encoding should cost about one lock per container. A thread waiting to change that container should still get a turn regularly. Output and crash-freedom under concurrent mutation must stay as they are.

Today `ListWalk::next` and `DictWalk::next` each wrap their step in `step_in_critical_section`. That function enters the container's critical section, keeps stepping while members come back `Written` (up to `kMembersPerHold` of them), and leaves the section as soon as a member is handed over. The caller then writes the handed member outside the section and enters it again on the next call. A run of leaves costs one lock, but a container whose members alternate with nested values costs one lock per handed member. Each nested child's own walk takes its own lock after the parent's has been dropped. The dict walk also runs `set_key_text`, which may call `str(key)`, after the section ends.

I want the section held for the whole walk instead. I'll put it in a small RAII holder that the walk owns. A child's walk then nests its section inside the parent's, so each level costs one lock. This is sound because the interpreter suspends every section a thread holds whenever that thread blocks, either on a lock or in a hook that waits, and resumes them before the thread goes on. So nested sections can't deadlock each other. The price is that the parent's section may be suspended while a child is written. That is already covered as long as the walk keeps no borrowed reference across a handed member and reads the next member against the container as it is then. The list walk already re-checks `PyList_GET_SIZE` on each step, and `PyDict_Next` validates the saved position against the current table.

I could keep the callback helper and only stop leaving on a hand-over. But the lambda exists only to frame a begin/end pair. A plain loop with the section held as a member reads more directly, and it lets me take strong references with `Py_NewRef` at the point of hand-over rather than incref inside and `reset` outside.

Fairness still needs a yield point. For the list, I'll leave and re-enter the section whenever a nonzero index is a multiple of `kMembersPerHold`. I'll make that constant a `Py_ssize_t`, with a static_assert that it is a power of two so the test can be done by masking. For the dict, positions count table entries including removed ones, so I'll yield when `before ^ position` reaches the hold, meaning the step crossed a multiple of it. This only happens after a `Written` member, since between members no borrowed reference is live. A dict full of deleted slots therefore yields by table distance, not by member count, and that is acceptable. `str(key)` now runs inside the section, but that is the same situation as a child's hooks, so suspension covers it.

Member order in the walk structs matters. The section has to be declared last so that it is destroyed first. The section then ends before `member` and `name` drop their references, and any finalizer or arbitrary code from a decref runs outside it. With the GIL there is no section at all, so the holder and the `let_waiters_in` body sit under `Py_GIL_DISABLED`. The comments describing the old per-step locking need updating too. The tuple walk probably needs nothing, but I'll check that nothing else in the project still calls `step_in_critical_section`.

Tests should cover several things. A free-threaded run should encode a large list and a large dict of leaves while another thread mutates them, and should finish without hanging the writer. Deeply nested lists and dicts should produce unchanged output. A dict with many deleted entries should still be walked correctly. A key whose `__str__` mutates the dict should be handled, as should a nested value whose hook blocks on a lock that another thread holds while touching the parent.